Whenever a save finds that a Latin-1 file's text holds characters Latin-1 cannot store, it offers to save as UTF-8 instead. That check lives only inside the query window, so other save paths cannot reuse it and it cannot be tested apart from the window. It should sit with the shared text-file encoding code.

Right now TfrmWork::EncodeForSave, a private member, encodes the text with EncodeText and watches the lossless flag. If any character would be lost, it asks through Confirm whether to save as UTF-8. On yes it switches the format to UTF-8 without a byte order mark and encodes again. On no it returns false. SaveActivePage uses it, and SaveWorkbook uses it for each page file and for the workbook file. None of this needs the window's state, so I will make it a free function next to EncodeText in the text-file module, keeping the same behaviour and message.

Confirm probably comes from core/Glob.h, so I include that, but I still need to check where it is declared. The member and its declaration in the window's header go away, and the three call sites switch to the new name. On "no", the format stays as it was and the caller does not write that file, though SaveWorkbook may already have written earlier page files. A test should check two things. Plain Latin-1-safe text returns true and leaves the format alone. Text with a character above U+00FF switches the format to UTF-8 without a byte order mark when the user confirms, and returns false when the user declines. That second case probably needs a way to answer Confirm in tests, which I still need to look into.